The text-conversion source file has a few spots that break the project's formatting conventions. In Utf8ToWide, each lead-byte branch crams three assignments onto one line, and in Utf16ToWide the surrogate-pair condition wraps awkwardly across two lines. Please bring both in line with the formatter's output so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

Utf8ToWide classifies the lead byte into three ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets extra, cp and min with semicolon-separated statements on a single line, which our style rules out. I'll give each assignment its own line, with the masks (0x1F, 0x0F, 0x07) and minimums (0x80, 0x800, 0x10000) exactly as they are. In Utf16ToWide, the high-surrogate test followed by the check that the next unit is a low surrogate wraps across two lines. The configured column limit is probably wide enough to hold it on one line, so I'll join it. I won't restructure it into a helper like an IsHighSurrogate predicate, because this work is formatting only.

Nothing semantic should move. The bounds checks, the i + 1 < units.size() guard, the AppendCodePoint arithmetic and the kReplacementChar fallback all stay as they are. The existing conversion tests should pass without changes, covering valid multibyte sequences, invalid lead bytes, paired surrogates and lone surrogates. Running the formatter afterwards should leave the file unchanged.